When the service sends its status line and headers but then stops partway through the body, the feedback sheet shows a JSON reading error about the half-received answer instead of saying that the request timed out. A stalled transfer should be reported as a time-out, just like a service that never answers at all. Separately, when a body is not JSON, the message should be only the JSON reader's own description, without the "could not be read" prefix.

In the `finished` handler of `generateContent`, the code checks only whether `HttpStatusCodeAttribute` is valid. If it is, it hands the body to `interpretReply`. A status line arrives before the body, so when the transfer timeout cancels a stalled download the status is still valid. The truncated body then goes to the JSON parser, and the user sees a parse error. The real cause, `OperationCanceledError` or `TimeoutError`, sits in `reply->error()` and is never looked at on that path. To fix this, I read the error first and classify it. Anything other than `NoError` that falls below `ContentAccessDenied` is a failure beneath HTTP: a connection problem, a time-out, a transfer cut short, or a refused redirect. Those leave no usable answer even when a status line came in. Error statuses like 404 or 500 map to codes at or above that bound, so they still count as answers and get their "error.message" read. Keying on the error ranges seems sturdier than guessing from the body's length.

For the tests, the loopback server needs a mode that sends the headers and half of the body, then holds the connection open. The sheet test should expect "The request timed out." with a short transfer timeout. I am also dropping the translated prefix from the parse-failure message, so `interpretReply` returns `parseError.errorString()` as it is. The header comment and the reply-interpretation test data, now expecting "illegal value", need to change to match.